During a timed exam the candidate has no way to stop the clock, ask for more time, or hide the countdown if it distracts them. They also get no warnings as time runs low and no sense of whether they are keeping pace. The exam window should offer these time aids while the clock runs, and it should show the right controls for each of the new situations.

The window decides what to show by mapping an ExamWindowState to a WindowControls. Today the state knows about mode, timer, grading, the dismissed clock and whether an exam has started, but nothing about pausing or a hidden clock. The controls likewise have no entry for the Time menu commands, a pace readout or a panel that covers the item. I add two state flags, paused and clockHidden, and three control flags. Keeping this in the pure mapping means the form just applies the result and the mapping stays testable on its own.

The rules need care. The clock commands are on only while the clock runs, and they stay on while paused so Resume works. A pause shows the paused panel and hides the item area. Because the item's controls should not be usable while paused, printing the item is off too, and the pace label goes. A hidden clock only drops the time label: the item, printing and pace stay. The existing table test should gain "paused" and "clock hidden" rows, and the plain exam rows should now include clockCommands and paceLabel.